Windows drawn over the pale background pictures become hard to read when the desktop uses a dark colour scheme. Their texts, field frames and other colours follow the desktop palette and can end up light on a light picture. These windows should keep the style's own light palette whatever the desktop offers. The bold teal caption look should also be available for the text of line edits, so that the login fields no longer need their own copy of it. The group-box caption styling here is no longer needed.

Today makeCaptionLabel sets a bold font and a teal WindowText on a label and makes it transparent. makeCaptionOnFrame puts a stylesheet on a QGroupBox so its caption sits on the frame line. The login window has a private helper that repeats the same bold-and-teal recipe on QLineEdit text. Nothing pins any window's palette. Under a dark desktop palette, text over the pale pictures goes light and becomes unreadable.

I will move the bold-teal recipe into one internal helper, keyed by a palette role and a single shared teal constant. makeCaptionLabel calls it with WindowText, and a new makeCaptionField calls it with Text, leaving the field's base colour alone. The group-box styling probably moves to its own unit, since the main window now includes a CaptionOnFrame header, so I drop it and its QGroupBox include here. For the palette I add keepLightPalette. It takes the window's style()->standardPalette() and copies every brush, for every colour group and role, into a fresh QPalette. A plain setPalette(standardPalette()) looks simpler, but Qt tracks which roles were set explicitly, and roles not marked as set still resolve against the inherited application palette. Setting each brush one by one marks them all as the window's own, so none falls back to the desktop's. NColorGroups and NColorRoles bound the loops. That covers the Disabled and Inactive groups too, which a setColor(role) call without a group would not reach precisely.

The callers change with this. The main window calls keepLightPalette before building its children, and the login form uses makeCaptionField in place of its local helper. A test should set a dark application palette and check that a window with keepLightPalette reports the standard palette's colours for every group and role. It should also check that makeCaptionField gives bold text in teal on the Text role.